ReadFileBytes closes its file descriptor through a unique_ptr that wraps a heap-allocated int and carries a function-pointer deleter. For something this small that is awkward and allocates for no reason. The descriptor should still close on every return path, with simpler, allocation-free code.

Right now ReadFileBytes opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and returns nullopt if that fails. Otherwise it allocates a new int holding the descriptor and hands it to a std::unique_ptr<int, void(*)(int*)>. The lambda deleter calls ::close and then deletes the int. That works, but it adds a heap allocation and an extra indirection just to get scope-bound cleanup. It is also the only reason the file includes <memory>. A std::unique_ptr with a custom deleter over a non-pointer handle is the wrong tool here.

I'll use a tiny local struct with an int member whose destructor calls ::close. I make it const and brace-initialise it with Fd right after the successful open, so it exists only on the path where there is something to close. The early returns after fstat, the S_ISREG check and the MaxReadableFileSize check still release the descriptor when the object goes out of scope. With that in place I can drop the <memory> include, though I still need to check that nothing else in the file relies on it. Tests should confirm that a missing file, a directory or device, and an oversized file all still yield nullopt, that a normal file's bytes are returned, and ideally that repeated calls don't leak descriptors.